Three test fixtures (the UI tests, the shell user tests and the scripted report dialog tests) each keep their own queue of scripted user actions. Each also has its own copy of the modal-loop hookup and teardown. The copies can drift apart. All three fixtures should share one behaviour, so a fix to how scripted modal windows run applies everywhere at once.

Right now UiTest, ShellUserTest and ScriptedDialogTest each hold a std::deque of actions. In SetUp each installs the same lambda through sim::ui::SetModalLoop. That lambda returns false when the queue is empty; otherwise it pops the front action, runs it and returns true. Each TearDown then resets the loop with SetModalLoop(nullptr) and calls TakeLoopFailure. Pending() reports the queue size. It is three copies of one idea. I'll move it into a shared testsupport::ScriptedModalLoop with Push, Pending, Install and a static Remove.

I keep the owner per fixture, a member in place of the deque, and not a global queue. Each test then starts empty and the lambda's capture stays tied to the fixture. Remove can be static because it only undoes global hooks. In ScriptedDialogTest the EXPECT checks must run before Remove, which probably clears any pending loop failure just as TakeLoopFailure did. The empty check becomes Pending() == 0. The Do/Then helpers stay the same for callers. A test should check three things: queued actions run in order, one per modal iteration; the loop reports no work once the queue drains; and nothing carries over to the next test.